When a monitor script runs while the operator has a command half typed, the script's keys land in the same input line, so the first script line is joined to the typed keys. Keys typed just as the script starts can also slip in ahead of the script. The console input should record where a script's keys begin and end, in order with the existing "link peer left" points. The monitor can then set a half-typed line aside during the script and give it back afterwards. The peer-left handling must keep working as before.

Today the console keeps `in_leaves`, a deque of byte positions. `HOST_ConsoleLinkLeave` pushes `in_taken + in.count`, the position behind everything queued so far. `HOST_ConsoleLinkLeftTake` returns true once `in_taken` has reached the front position, then pops it. That gives exactly one kind of point in the input stream. The script runner needs two more kinds: where its keys begin and where they end. The monitor has to see these in the right place relative to the characters it reads.

I could add a second and third deque beside `in_leaves`. But then the monitor cannot tell which came first when two points fall at the same byte position. For example, a peer may leave right as a script begins, and the order decides whether the line is dropped before it is set aside or after. So I am turning the queue into one ordered deque of (position, mark) pairs, `in_marks`. I am adding a mark enum, a generic put, a take that returns the oldest due mark or None, and a count of waiting marks. `HOST_ConsoleLinkLeave` becomes a thin wrapper that puts a LinkLeft mark. `HOST_ConsoleLinkLeftTake` goes away, because a LinkLeft-only take would have to skip over other marks and break the order. `HOST_ConsoleLinkLeavesWaiting` keeps its meaning by counting only LinkLeft entries with `std::count_if`. I should check that `<algorithm>` is already included. I also need `<utility>` for `std::pair`.

Each take yields one mark, and only while the front mark's position is at or below `in_taken`. A due mark stuck behind one that is not yet due waits, which is what ordering requires. Several marks at the same position come out one per call, so callers must loop until None. The monitor layer needs a matching mark enum and a take/waiting pair in place of its leave-only functions. The script runner must pause input before it puts the begin mark, so that no typed key lands behind the mark. It puts the end mark before resuming. The monitor task then sets a line aside and gives it back.

Tests should pin down several things. A mark is not returned until every byte queued before it has been taken. Marks come out in insertion order, including at equal positions. Each mark is returned only once. The waiting count covers all kinds, while the leaves count covers only LinkLeft.